The end-to-end window test that sends an interrupt or terminate signal waits only 30 seconds for the menu to load and 30 seconds for the program to exit. On a busy machine that can fail although nothing hangs. It should allow the same generous bound the other end-to-end tests use.

In this test the program starts and the test waits up to 30 seconds for the log line "gfx data loaded from './/gfx/menugui.vrn'". It then kills the process with signal_number and waits up to 30 seconds again for exit code 0. The GUI tests in another file already use a 120-second LIMIT_S, with a comment saying only a hung program should reach that bound. But LIMIT_S lives privately in that file, so this test hard-coded its own shorter number. Some GUI tests did the same, with 20 s, 30 s and 30000 ms.

I'll move LIMIT_S into the shared helper header next to start_program, where every wait is already described as bounded. Both waits here then use LIMIT_S, and the GUI file uses it too, as LIMIT_S * 1000 where wait_all takes milliseconds. The test's assertions stay the same: exit code 0, shutdown in order, config matching golden. Only the time limits change.